Several source and test files contain statements that run past the project's configured column limit. Running the formatter therefore reports diffs on code that is otherwise untouched. The tree needs reflowing so the formatter leaves it unchanged, with no difference in behaviour. That keeps format checks quiet and future diffs limited to real changes.

In fromDocument, the loop that builds the RTF font table adds one entry per font to the header string, and that concatenation is written across two long lines. The first line runs past the column limit the formatter now enforces. The other files have the same kind of overrun: the character-word and skipped-destination tables, the image tag built in toHtml, the DIB helper and the comparisons in the tests, a benchmark call, and a mask default in the decoder. I want to rebreak the expression at the operators the formatter chooses, so that re-running it produces nothing.

The content must stay byte-for-byte the same. The pieces are the opening brace with \f, the index, a second \f, the keyword from rtffonts::keywordFor, a space, the escaped font name, and the closing semicolon and brace. They keep that order, so only whitespace moves and no test needs to change. The existing tests on the written and read RTF should still pass. A check that the formatter leaves the tree untouched is the real guard here.